The game's state is split up. The auto-repeat timers for held keys, and the queue of events the rules record, each live in their own global, apart from the one game-state record. Resetting to startup state means clearing three separate things, and any code that snapshots or swaps the game (the demo, replays) has to know about each of them. Wanted: all of the game's mutable state is held by the one record, so a single reset clears it and there is one place to look for it.

Today the game-state header holds the well, gravity timing, the drop latch and the score-entry flags. But the five key-repeat timers sit in a separate global, `keyRepeats`, declared in the actions header and defined in the rules source. The pending `GameEvents` queue is file-local in the events source. Because of that, `ResetGameStartupState` has to assign `game`, reset `keyRepeats` and call `ClearGameEvents` by hand. The demo saves and restores `keyRepeats` separately, and the replay code reaches for the global too. I'll move the `KeyRepeat` and `KeyRepeats` structs, with their comments, into the game-state header and give `GameState` an `events` member and a `keyRepeats` member. Then `game = GameState{}` covers everything. The actions header now includes the game-state header for the types, so the game-state header must not include the actions header back. It includes the game-events header instead, which must stay free of game-state.

The code that uses these needs updating. `HandleGameKeys` takes a reference to `game.keyRepeats`. The replay's `CarriedRepeats` and the demo's save and restore go through `game.keyRepeats`. `RecordGameEvent`, `TakeGameEvents` and `ClearGameEvents` work on `game.events`. One thing to watch: the repeats are meant to carry over from game to game, like the latch. So code such as `ResetGame` should not clear them, and that function still needs a check. Tests should pin down three things. A startup reset clears the repeats and the pending events. Taking events empties the queue. The demo gives back the player's repeats when it ends.